In a folder listing shown because a folder has no index.html, the "Parent folder" link is the relative "../" whenever the listing is relative. A page process that has only been shown that listing may open files below the folder but not beside it, so the link to the parent can fail. The link should name the parent in full, so it works from any listing.

Today StartPage::Listing computes the parent with Glib::path_get_dirname(dir) only when dir is non-empty and not "/". It then emits either a bare "../" (when relative is set) or Html(PathLink::To(parent)). The relative form assumes the page process can reach the parent by resolving against the current folder. But a process that has been shown only this page may only open things beneath the folder, so "../" points somewhere it cannot go. The fix is to always use the full PathLink::To(parent) form and drop the relative branch for this one link. Entry links such as "10%20dir/" stay relative, because they point below the folder.

The existing test for /data/docs expects "../" and needs to expect the full link to /data. It should build the expected text from PathLink::To("/data") rather than hard-coding a form. The root and empty-dir cases still show no parent link, and the test should probably keep checking that.